Importing a file that holds an encrypted key is slow after the password question. One typed password, right or wrong, makes the same key derivation run more than once, and each derivation can take seconds. Each encrypted part should be derived at most once per password.

Today Import first reads the file without a password and then tries an unencrypted PEM key. If neither loads, it asks for a password and calls PfxContents::Load with it. When that fails, and the failure is not TooMuchWork, it also calls KeyPair::FromPEM with the same password. A lone encrypted PEM key that the password does not open is probably tried in both readings, so its key is derived twice. The PEM key reader inside ReadPrivateKeyBlock adds more, because OpenSSL's PEM_read_bio_PrivateKey_ex retries a wrong password through its older code path. I will decrypt there myself: PKCS8_decrypt_ex for "ENCRYPTED PRIVATE KEY" blocks and PEM_do_header for the traditional form. That needs a deleter for X509_SIG.

Import then drops its second FromPEM call. That relies on PfxContents::Load already covering a lone encrypted key, which I expect but should check against its code. I also need to fix the header comment. Tests should count derivations with a probe for a PKCS#8 key, a scrypt key and a certificate with a key, each opened with a wrong password. They should also cover a right-password PKCS#8 key and a PKCS#12 file, where the key and the certificates' safe count but the MAC does not. Each case should ask the question exactly once.